The C interface can open a box, hold and release its port, and read channels one at a time. It has no way to record a series of samples at a steady rate. A caller who wants, say, 200 samples a second has to time the reads alone, and sleep-based loops drift over a long run. Add a way to sample at a chosen rate against an absolute schedule. It should also allow back-to-back sampling, give each sample a timestamp measured from the first one, report the slots that could not be met, and end cleanly when a signal interrupts a wait.

Right now a voka_box wraps a SharedPort and a Box built on it, with a `held` flag for voka_hold and voka_release. Every sampling loop lives in the caller. That makes timing the caller's problem, and a loop that sleeps for a relative interval after each read piles up the read time and the scheduler's jitter. What I want in the library is a schedule object. It keeps the port held for its whole life and takes each sample when its slot comes due. The slot arithmetic goes into the library's sampling_schedule, which gives the slots (next_due, take, start, missed), so this file only has to supply a clock, the waiting, and the port reads.

I'm going with absolute deadlines on CLOCK_MONOTONIC, using clock_nanosleep with TIMER_ABSTIME. The other obvious option is a relative sleep of 1/rate between reads, which is exactly what drifts. Sleeping until an absolute due time makes slot k land at k/rate after the first sample, however long each read takes. The schedule's zero is the time of the first sample, not the time of start. So I create the slots lazily on the first take, and the first sample never waits. clock_nanosleep returns the error directly and doesn't set errno, so wait_until compares its result with EINTR. When a signal ends the wait, take returns a new code, VOKA_E_INTERRUPTED, and the samples already taken stay in the buffer with *taken counting them. *taken gets updated after every sample, so it is correct on any early return, including VOKA_E_LOST from a port that went away.

A rate of 0 means back to back. I assume the slot logic makes every slot due at once in that case. That still needs a check in sampling_schedule, and with no wait the missed count should stay 0. Rates must satisfy `rate >= 0`, written that way so NaN is also rejected, and must not exceed 1e9. Timestamps are rounded to the microsecond: I add 500 to the nanoseconds since the first sample before dividing by 1000, then convert to seconds. The timestamp is read right before read_channels, which matches the header's promise that it is taken before the conversion starts.

Holding the port: if the box is already held when the schedule starts, the schedule must not release it at the end. So I record took_hold and call voka_release only in that case. If allocating the schedule fails after I took the hold, I release before returning VOKA_E_NO_MEMORY. A NULL schedule pointer is an argument error, and *schedule is cleared before any other check, so callers never see a stale handle. voka_schedule_end accepts NULL the way voka_close does. take checks the port's thread first, like the other calls. voka_record is simply start, take and end. It reports missed before ending, and returns the take error ahead of the end error.

Other places to update: the header needs the sample and schedule types, the new error code -9 after VOKA_E_NOT_HELD with a comma added there, and the declarations. voka_strerror needs a text for the new code.

Tests should cover these cases. A back-to-back recording has 0 missed, starts at time 0.0, has non-decreasing times, and the simulator's counts 700 and 300 on every sample. After the recording the port is let go. At 200 a second, no sample comes before i/200, allowing 1e-6 for rounding. That is the only timing claim that holds on a loaded machine. A SIGALRM at 50 ms, during a 1-per-second schedule, leaves exactly one sample taken and returns VOKA_E_INTERRUPTED. While the schedule runs the port is held, and after end it is free. A box held beforehand stays held after end. A negative rate is refused and leaves the handle NULL.